Database code has no way to stop an operation quietly, for example from a before-event, without an error being shown. Errors that should not break the work in progress also have nowhere to go: a data-aware control failing while it is told of a change, or a filter handler raising. Database errors with formatted messages have to be built by hand at each call site. I want a silent abort, a central report path that the user-interface layer can take over, and formatted database errors.

This exceptions header has `Exception`, `EDatabaseError`, `ComponentErrorText` and `DatabaseError`, which raises with a plain message and an optional component name. Nothing in it stands for "stop, but say nothing." The new engine work, such as cursor stepping, search and filters, needs that: an event handler can cancel, and a failing listener must not kill a navigation. I'll add `EAbort` as a subclass of `Exception` with a default constructor and a `[[noreturn]] Abort()` that raises it. `HandleApplicationError` is to be called from inside a catch block. It rethrows to look at the error, lets `EAbort` pass, and hands any other `std::exception` to a handler that the UI layer installs through `SetApplicationErrorHandler`, which returns the previous handler. If no handler is installed, the message goes to stderr. Using an installable `std::function` keeps the engine independent of the UI. An empty function restores the default.

`DatabaseErrorFmt` takes a format and an initializer list of `FormatArg` from framework/data/format.h, so the header needs that include plus `<functional>` and `<initializer_list>`. If the format does not fit its arguments, it raises the raw format instead of failing twice. Tests should pin down that `EAbort` is passed by, that the installed handler receives other errors, that the previous handler is returned and an empty one restores the default, and that the component name prefix works and the mismatched-format fallback raises the raw format.